The engine's public table and directory types are being separated from the internal objects that do the work. What `TDataSession::OpenDirectory` hands back becomes a public-facing handle. The table-transaction tests, however, drive internal machinery directly. They create and open tables through the directory, inspect data-file and blob-file caches, and check file integrity after an interrupted commit. Those tests must keep exercising the internal objects, with the same behaviour and the same assertions, and still compile once the public surface no longer exposes these internals.

Today this fixture works with `TDataDirectory&` from `session.OpenDirectory(folder)` and `TDataTable*` filled in by `CreateTable` or `OpenTable`. The tests then call things an ordinary client has no business touching: `DataFile().CacheCapacity()`, `BlobFile()->Cache().Capacity()`, `Header().RecordSize`, `Fields()`, `InsertRecord`, and the directory's `StartTransaction`. The fixture pieces depend on the same types: `MakeNotes`, `Titled`, the `TOpenNotes` struct and `ContentsOf`. So does the lambda in `ACommitThatFailsHalfwayLeavesTheTableAsBefore`.

The need comes from splitting the engine into a public layer and an implementation layer. The internal directory and table objects get their own names, and the session returns the public handle. The tests here are white-box tests of transaction and cache behaviour, so they belong against the implementation objects. Going through the public handle would lose cache capacities and direct file access, and it would change what is being verified.

I see two options. One is to rewrite the tests in terms of the public API. That cannot express cache shrinkage or blob-chain freeing, so it is out. The other is to keep the tests as they are and reach the implementation behind each handle. I'll use a small accessor that takes the handle returned by `OpenDirectory` and yields the internal directory. Every local becomes `TDataDirectoryImpl&` obtained through `Inside(session.OpenDirectory(...))`. Table pointers become `TDataTableImpl*`, and the helpers take `TDataTableImpl&`. I'm assuming the internal directory's `CreateTable` and `OpenTable` hand out implementation tables. I still need to check that, along with the fixture's `Create`, `Close` and `directory_` members, which probably already changed in the shared test base.

A few spots need care. `TOpenNotes` initialises a reference member `Directory` from `Session` in its member-initialiser list. That relies on `Session` being declared before `Directory`, and it is. The wrapped call goes in the same initialiser, so the lifetime picture stays the same: the session owns the directory, and the reference lives no longer than the struct. The crash-injection test opens a session under `TScopedOsFileSystem`, then reopens without it. Both openings need the same treatment. Otherwise the verification half would be checking through a different type than the failing half. The lambda parameter types must match what `TOpenNotes` exposes, so both move together.

Other files have to move in step. The shared inline helpers `BlankRecord`, `CityRecord`, `PairRecord`, `Read`, `Text` and `Slot` must take the implementation table, or every call here fails to compile. The same goes for the table-files tests and the multi-process stress test, which also uses a cursor and so needs the internal cursor type. That test's `RunWriter` signature grows long enough that it will probably need rewrapping.

Testing here means the existing suite doing its job. There are no new assertions, because the behaviour must not change. `CachesGrownByATransactionShrinkBackWhenItEnds` should still show that both committed and rolled-back transactions return the data and blob caches to their prior capacity. The blob-chain test should still find no chain freed before its records are written when a commit fails partway. The halfway-failure test should still compare contents before and after and find them equal. If all of these pass unchanged, the split leaves the internal behaviour intact and these tests still reach what they meant to reach.